On a short screen the onboarding tour can't be finished. Its panel always opens at the same fixed height. When the screen's usable area is shorter than that, the panel is pushed to the top edge, which keeps the close button reachable. Its bottom then runs off the screen, taking the Next, Back and Skip buttons and the page dots with it. A first-time user on a small laptop or a low-resolution display then has no way to move through the tour. The panel should fit the available height where it reasonably can and keep its buttons on screen, while keeping its width.

Today `Onboarding::show` builds the panel, then looks up the screen under the cursor, falling back to the primary screen. It centres a `kWidth` by `kHeight` rectangle in `availableGeometry()` and clamps the top-left so it never goes above or left of the area. The constructor calls `setFixedSize(kWidth, kHeight)`. Everything at the bottom is placed from `kHeight`: the non-composited rounded mask, the button row in `render` at `kHeight - 22 - 32`, the content area in `layoutContent`, and the page dots in `paintEvent`. When the screen is shorter than `kHeight`, the top clamp wins and the bottom strip ends up below the screen edge.

The only part of the layout that can give up height without losing meaning is the hero picture. It is 300 tall on most pages and 216 on the permissions page. The text column and the button row need their room. So I take the shortfall off the picture: `shrink = std::clamp(kHeight - area.height(), 0, 120)`. I cap it at 120 so the permissions hero (216 minus 120) still shows something. On a screen even shorter than that, the panel still overflows, and the existing top-left clamp keeps the close button reachable. That is an acceptable floor, and not worth a scrolling layout for such an unusual size.

The shrink has to be known before the constructor runs, because `setFixedSize` and the first `hero->setGeometry` happen there. So I move the screen lookup to the top of `show`, compute `area` and `shrink` there, and pass the shrink into a new constructor parameter. I keep it as a `const int` member, since it never changes for the panel's lifetime. If no screen is found, the shrink is 0 and behaviour is as before. Resizing after construction would be an alternative, but then every hero and mask calculation done in the constructor would need redoing.

Every place that uses `kHeight` as "the bottom of the panel" now needs `height()` instead. That covers the mask path, the button `top` in `render`, the content height in `layoutContent` and the dot centre `cy` in `paintEvent`. `layoutContent` subtracts `shrink` from both hero heights. Its existing check against `hero->height()` and `backgroundHero` will then re-lay the hero when the page changes. The centring in `show` must use `panel->height()` so the shorter panel is centred correctly. `kWidth` stays untouched, so the width is the same. The header declaration of the private constructor needs the extra parameter and the new member.

There are edge cases to check. On a tall screen the clamp gives 0, so nothing changes. The content's top is `20 + heroHeight + 24`, which moves up together with the hero, so the text keeps its place under the picture. The content's height is unchanged on every page, because the reduction in `height()` and the reduction in its top are both `shrink`.

A test should open the tour on a short virtual desktop, 1024 by 480, and wait for the welcome page. It should assert that the window is still 600 wide, that its top is not above 0, and that its bottom is at most 479, which puts the buttons on screen. A screenshot is worth saving, to confirm by eye that the picture is what got shorter.